The verify harness can only run its earlier checks. The HD transition check, the long-play check and the long-play session report cannot run against the real application, because the probe's adapter to the harness does not give them what they need. They need draw timings, the current time, saved captures read back, window resizing, the HD renderer, the game's preferences record, and a way to load a level into the running game. Calling a game routine still fails with an "unavailable" message even though the application can now do it. The real adapter should support all of these, so these checks pass or fail for real reasons.

Today the probe's adapter, ProbeVerifyHost, forwards the harness's questions to ProbeHost. Its call-in of a game routine goes through a small template, call_native_routine. The template checks at compile time whether the host has a runNativeRoutine. If the host lacks it, the template throws a MazzleProbe with an "unavailable routine" message, so any check that relies on a call-in fails. The VerifyHost interface is widening for the HD transition and long-play checks, and the harness now wires those checks in along with a real session report. The adapter has to implement every new pure virtual, or the application stops compiling.

I'm removing the template and calling host_.runNativeRoutine directly. ProbeHost probably exposes it now, and a direct call lets the compiler catch it if it ever goes missing. Keeping the template would quietly turn a missing routine back into a runtime failure. The new call-ins follow the same pattern: nativePreferencesAddress forwards as is. publishNativeLevel forwards and turns the host's EditorError into the QString that the interface expects. It writes to *error only when publishing fails and leaves *index to the host.

State grows in two ways. VerifyState gains pointers to _hdObserved and _hdActionUS on ProbeHost. longPlay returns the long-play field block: samples, timings, game and death counts, levels, food collected, maximum score, last direction, the capture route index and events, and the last lives, food, level and screen. I need to make sure those members exist on ProbeHost with matching types. I also need to check that the order in the braced initialiser matches how LongPlayFields declares them, because a wrong order would wire values silently into the wrong slots. elapsedNowUS is the host clock minus _startUS, the same base used to stamp route events.

Several new calls can happen when the relevant object does not exist yet. drawCounters returns a zeroed struct when _view is null, because a failure report can come before the window exists. When the view does exist, it copies the HD, classic and preparation timings and counts, so ProbeView needs those counters. setWindowContentSize and redisplayView do nothing when there is no window or view. hdRenderer simply returns _renderer.get(), which may be null when the bundle has no HD assets; the checks must handle that. readCapture returns a null QImage when no reports folder is set, when read_whole_file fails, or when the bytes do not decode as PNG. Otherwise it decodes the bytes as PNG. I'm capping the read at 64 MiB so a corrupt or runaway file can't be read into memory in full.

I'm adding read_whole_file rather than a raw QFile read. It gives the size cap and an error string in one place, and the adapter only needs to know whether the read succeeded. The window needs a setContentSize, and that needs a look if it is not already on ProbeWindow. The harness's writeSessionReport now calls into the report writer from inside the failure path. So everything the report reads through the adapter should cope with a half-built host, which the null guards above are meant to cover.

The fake host in the tests gains matching members: draw values, a clock, a long-play store, captured pictures, content size, renderer, a redisplay count, a published-levels list and a publish error. Tests should pin down a few behaviours. A failed publish must reach the check as an error with no index written. A missing capture must give a null image, or the fake's fallback bitmap. Draw counters must be zero before a view exists. The long-play and HD checks must record their observations and action times through the new state pointers.